Tests that drive modal windows are fragile. If the window never appears, the test can carry on silently. If a check fails inside the window, its modal loop can stay running and hang the run. Each test handles this differently. I want every modal-window test to report a window that never showed, and to always close it afterwards.

In the "display" and "remove" states, `TestLayout::inWindow` first adds a student. It registers a `testing::whenActive` callback keyed on `student()`, then clicks `main().cmdAdd` as a separate step. Nothing confirms that the callback ran. If the student form never becomes active, the test goes on to `setListIndex(0)` with no student entered. If a QTest check inside the callback returns early, no guard hides the form. The about-box test works around this with its own `shown` flag and a local `hideAfterwards` scope guard, so the same fix is duplicated by hand.

I'd rather fold finding, opening and acting into one shared helper than copy that guard into this file. The helper returns a bool I can wrap in `QVERIFY`, and it hides the window if it is still visible after the action. That "still visible" case matters here, because clicking `cmdAction` normally closes the student form itself. The action is handed the window as a `QWidget`. Here I can ignore it and keep using `student()`. The about-box test needs updating to the same helper, and its local guard and flag go away. A test should fail, not hang or pass, when the form never opens or a check inside it fails.